Listing state is kept in one global control block on the app state. It holds the current template, the capture mode, the sought name, the captured entry, the active flag and the target tree. Every listing or entry lookup writes into that shared block, and callers have to reset it afterwards. The NT probe, for example, saves the template, swaps it and restores it. This is fragile, and it lets one listing's state leak into the next. Each listing run should carry its own state. Only the user's current template should stay as app-wide state, and existing connection behaviour must not change.

Today `LookUpEntry` and `ListCurrentFolder` set fields on `App().listing` (captureMode, soughtName, captured, listingActive, tree, currentHostType). They then call `ftp_list` with `ListLine` and a null context, so the callback reads everything from globals. `ProbeWindowsNt` overwrites `control.currentTemplate` with "%n%3s" and puts the saved template back after the lookup. The connection tests check this by asserting that the template still reads "%keep" or "%d" and that captureMode and listingActive are back to 0 afterwards. All of that cleanup exists only because the state is shared.

I'll give each run its own object: a `ListingRun` holding the host type, a sink and its own `listingTemplate`, passed as the `ftp_list` context. `TreeListingSink` fills a tree, and `EntryLookupSink` captures an entry or looks for a named one. `RunListing` resets `abortRequested` and points the run at it. For template hosts, `Prepare` copies `App().currentTemplate` into the run. The probe then sets its format on the run itself and never touches the user's template. I could keep the globals and add more save/restore code, but the saved copies are exactly what goes wrong, so I'd rather remove the globals. `currentTemplate` moves up to `AppState`, because it is still the user's configured template.

In these tests every `App().listing.currentTemplate` becomes `App().currentTemplate`. The captureMode and listingActive assertions go away because those fields no longer exist. The tests still have to pin down that autodetect and the failing NT probe leave the current template unchanged, and that a template profile loads its format and skip entries from the registry. `ListLine` and any other readers of `App().listing` probably need updating too, and I still have to check them.